The analysis report (TORNAVENTURA_ANALISIS.txt) is dated with the operating system's short date/time format. Depending on the machine's language, it can show month/day order or a two-digit year. Reports should always carry the date as day/month/four-digit year plus the time, whatever the locale. That keeps them consistent with the other reports the program writes and unambiguous for Spanish users.

Today frmAnalisis::imgInforme_Click builds the report date with QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). The output depends entirely on the host locale. An en_US machine writes something like 1/5/24 3:04 PM instead of 05/01/2024. frmGarantiasTOTAL::CalcularGarantias has the same pattern. frmEscrutar formats its own "dd/MM/yyyy" inline with QDate. I could just swap the locale call for a fixed format string in each form. Instead I'll put the formatting in modInformeTexto as FechaInforme and FechaHoraInforme, so every report shares one definition. The forms also stop including QDate/QDateTime. Any other report writers probably need the same check.

The test should prove the line doesn't vary with locale. It switches QLocale::setDefault between C and en_US, runs imgInforme_Click each time and reads the file back. It then looks for a "\r\nFecha : dd/MM/yyyy hh:mm:ss\r\n" line using today's QDate. It must restore the previous default locale afterwards so other tests aren't affected. The time part is only matched as \d\d:\d\d:\d\d, which avoids flakiness across a second boundary. A run that straddles midnight could still fail on the date, which I accept. The test assumes the report lines are CRLF-separated and the text reads as Latin-1.